When the launcher fails after the extraction folder exists, for example because the child does not start, the folder is left behind. A Ctrl-C at that moment races the failure path: the exit can cut the handler's deletion short, and the main thread can keep writing entries into a folder the handler is already clearing. The liveness marker beside the folder also needs a defined fate. Every exit after the folder is made should remove it, passes must never overlap or be cut short, nothing should be written after a console event, and the marker should disappear only once the folder is gone.

The cleanup tests watch two things through the seam. One is the close results that `counting_CloseHandle` records, used to catch a handle closed twice. The other is the deletion passes that `watched_remove_directory_tree` brackets, used to catch overlap. The tree removal now opens a handle on each entry it deletes and closes it afterwards. Those closes pass through the same seam, so they land in `close_results` and swamp the counts the tests care about, which are the process and child handles. I set a `thread_local` flag around the real `remove_directory_tree` call and skip recording while it is set. It has to be per thread: the handler thread and the main thread can both be inside the cleanup, and only the removing thread's own closes should be ignored. A process-wide flag would hide the other thread's legitimate closes.

The underlying fix is in the cleanup code. The busy flag becomes a per-thread turn, taken with `take_folder_turn`. The main thread makes each entry and starts the child inside that turn through `enter_folder_change`. A thread that already holds the turn can take it again, because an exit during an entry runs the cleanup while still holding it. The exit path also runs the cleanup once `arm_cleanup_at_exit` has armed it. Whichever of the exit handler and the launch's own cleanup comes first takes that duty. The tests here should pin each piece of this as observable behaviour.

The first new test reproduces the reported race. A detached thread calls `console_control_handler(CTRL_C_EVENT)`, and its stubbed removal signals an event and then sleeps in the middle of its pass. The main thread waits for that signal and then calls `report_message`, which ends the process with code 2. The expected stderr is exactly two complete begin/end pairs in order. That shows the exit waited for the handler's pass, did not cut it short, and then made its own pass rather than skipping it. The sleep only widens the window. The ordering holds by construction, not by timing.

The second test covers an event that arrives between entries. I call the handler synchronously, so its pass has finished before the main thread continues. `enter_folder_change` must then refuse to go on: it joins the cleanup and exits with `interrupted_exit_code`. The line printed after the call must never appear. The two `removed` lines confirm that the main thread still makes its own pass, as the cleanup contract says.

The third test is about the liveness marker. It runs against a real scratch folder, once with nothing held and once with a file in it held open, so the removal cannot finish. `sys.Sleep` goes through `recording_Sleep`, so the retry loop does not really wait. After `cleanup_on_exit`, the slot for the marker must be empty in both cases, because whoever takes it releases it. The marker file must exist exactly when the folder still does. When it is kept, `open_ended_run_marker` must succeed, which shows nobody holds it any more and a later sweep can claim the leftover folder. I release that handle without deleting and close the held file, so the scratch teardown can clean up.

Alongside this, the child-launch test that forbade any removal after a failed start has to expect the folder removed after the error line, with the exit cleanup armed. The interrupted-run test there has to clear `console_event_seen` between runs. Otherwise the next start would stop at the entry check instead of during the wait.